The fuzz target's column picker for mapped CSV reading does its arithmetic in unsigned types. When a byte means "no column", the result wraps to a huge value rather than a plain -1. That value then goes into the column mapping's braced initializer. The picker should give an ordinary int from -1 up to the last header column.

The lambda takes a position, reduces the byte there modulo `header->names.size() + 1`, then subtracts 1. Because `names.size()` is an unsigned size type, the whole expression is unsigned. A remainder of 0 minus 1 wraps to the maximum value instead of -1. The other arm of the ternary, the literal -1, is probably converted to that same unsigned type as well. The lambda's deduced return type is therefore unsigned. Feeding it into the brace-initialized `CsvColumnMapping` is probably a narrowing conversion, and it relies on wraparound coming back to -1 as an int.

I make the lambda return int explicitly. I convert the remainder to int before subtracting, so the subtraction happens in signed arithmetic. The remainder of a byte is never larger than 255, so it fits in an int without loss. Casting at each of the six call sites would also work, but it would scatter the fix. The fuzzer run is the check: every byte must produce either -1 or a valid column index.